If a master's data source, or the master data set itself, is destroyed while a linked detail holds an insert it cannot post (for example, a required field is still empty), the program terminates. Today the detail's refusal to post escapes from a destructor. Freeing a master must never raise. The detail should keep its pending insert and entered values so the user can finish and post it. I'd also like the expected decimal matching written down as a test: locate, filter and range by exact value for text-held decimals, with the known precision gap marked.

Right now TDataSource's destructor calls SetDataSet(nullptr), and TDataSet's destructor walks its FSources and calls SetDataSet(nullptr) on each one. SetDataSet fires deUpdateState and deDataSetChange to every link. One of those links is a detail's master link. From the existing detailThatCannotPostHoldsMaster test, a detail that cannot post its edit raises when the master changes under it. A detail with a required Text field left empty is in that position. So the exception climbs out of SetDataSet and then out of a destructor. Destructors are implicitly noexcept, so that ends in std::terminate instead of an error the caller could handle.

I can't make the detail post, because it has nothing valid to post. I also don't want it to quietly cancel, because that throws away what the user typed. The refusal itself is correct behaviour when a master moves during normal use. The only problem is that it happens inside a destructor. So the fix belongs at the teardown path and not in the link logic. I'll add a private noexcept LeaveDataSet to TDataSource. It wraps SetDataSet(nullptr), catches std::exception and anything else, and logs through qCWarning on lcData. That means including DataLog.h. Both destructors then call LeaveDataSet instead of SetDataSet directly. TDataSet is already a friend, so it can reach the private member. The ordinary SetDataSet keeps raising, so callers who change the data set explicitly still see the refusal.

I need to check that swallowing the exception leaves a coherent state. Every link has already been notified by the time the detail raises, per the reasoning in the comment I'm writing. The source's own bookkeeping for the old data set should already be done before the events fire. After a source dies, the detail's MasterSource() should read nullptr. After only the master data set dies, the detail should still point at the surviving source. The detail's state should stay dsInsert, with the Note value it already held.

The test needs both teardown orders, so I'll make it data-driven with a dropSet column: one row frees the source and one row frees the master. Each row checks MasterSource(), checks that the state is still dsInsert, and checks that Note survived. Then it fills in Text, posts, and checks dsBrowse. It also confirms both fields and that ChangeCount() is 2: the record appended earlier plus the insert that was kept. Reaching the end of the test at all shows the destructor no longer terminates the process.

Separately, I want a test that states how decimals held as text in a TBCDField should match. Locating "10.50" should find the record holding 10.5. A filter of Amount > 9.5 should order values numerically, so 9 is excluded and 10.5 and the large values are included. Every digit should count, so 12345678901234.5678 and 12345678901234.5677 are two distinct values for a strict less-than filter and for Locate.

Decimals are still compared as doubles, and that loses digits beyond the fifteenth. That part is not fixed yet, so I'll mark the digit-exact comparison with QEXPECT_FAIL, using Abort, and give the reason in its message. Abort also skips the later Locate on the .5677 value, since it depends on the same fix. The gap stays visible as a known failure rather than being hidden. Once matching compares exact decimal values, the expected failure will start passing and flag that the marker should come off.